There is no way to find an old message in a chat. A user who remembers a word from a past conversation has to scroll through history by hand, and only a small recent slice of each conversation is shown on reopening. The main window needs a "查找消息记录" action on the tool bar that opens a message search. Typing a word should list matching messages, including ones written before this version. Choosing a result should open that conversation at the message and mark it. The main search box's popup should also list matches under "聊天记录".

The main-window core tests cover contact cards, lists, groups and a restart that rebuilds state from the database. None of them covers finding a message. The restart case expects a reopened conversation to show exactly "message 6" through "message 25", the last 20 of 25 texts. That matches a loader that fetches a fixed recent slice and offers nothing older. I am adding full-text search over chat history, reachable from the tool bar and from the search box. The test needs to prove the whole path, from query through result to conversation, rather than only the index.

For the new test I drive the window as a user would. It checks that `HistoryButton()` is visible, clicks it, and takes `HistoryPanel()`, which must be a visible `HistorySearchPanel`. Then it sets the text "old news" and waits with `RunUntil` until `ResultList()` has rows, because searching may be asynchronous. The first row must carry `{room-zed}` under `kRoomRole`, so the room identity travels with each result. Emitting `itemClicked` on that row must make `CurrentChatRoom()` that room. A bubble should end up with `highlighted` set, and its content must be "old news". The phrase "written before this version" matters here. The fixture probably has to seed that row directly in `chat_history_info`, so that startup indexing is what makes it findable. I still need to check that the fixture does this.

The second half of the test covers the search box. It finds the `QLineEdit` named `search_le`, types the same words, and waits until `SearchPopup()->MessageList()` is non-empty. It clears the box at the end so that later cases start clean. I hide the panel before this step so the two surfaces don't overlap. This needs new includes for `QListWidget`, the float search dialog header and the panel header. It also needs the accessors on the main window.

Jumping to a message that may be far back means a conversation can no longer be capped at the newest 20 rows. Loading now goes by pages, and the newest page is larger. The restart expectation therefore becomes all 25 messages, 1 through 25, and I reword the comment to say "the newest page" instead of "the last 20 messages". I keep the exact list comparison rather than only counting, so both order and completeness stay pinned.

Writes to history now also commit in batches on the event loop, which keeps indexing and inserts off the per-message path. That breaks an assumption in the restart case. The first half launches a second process and blocks while it runs, so a pending batch would never commit, and the child would read a database missing the last messages or the group move. Before spawning the child I wait with `RunUntil` until SQL shows 25 rows matching 'message %'. I also wait until `contact_group_info`, joined to `group_info`, has `uuid-b` in the group named 'Team'. Waiting on observable database state is more robust than a fixed sleep. It also avoids adding a flush hook just for tests, though a flush on shutdown is still worth checking elsewhere.

Other edge cases remain. A word found in several rooms must still produce results that each open the right room. The highlight must land on the stored message, not merely on a bubble with the same text, which is why the test looks for the `highlighted` flag first and only then checks the content. The skip guard in the restart case stays as it is, since it still needs its own process.